When I delete or change a period on a teacher's personal timetable opened from the board, the board keeps showing the old entry until it is refreshed some other way. The board should update straight away so the two screens agree and nobody works from stale data.

Today frmTable::openPersonal creates a frmKohyou and shows it, but the board never learns when that window writes to the timetable. writeSelection, afterWrite and gridDropped save through the model and only refresh the personal sheet. So the board's cells stay stale. The fix I want is for frmKohyou to emit a signal after any write, and for the board to connect it to display. Polling or refreshing on focus would be vaguer and would miss writes made while both windows stay open. In writeSelection a multi-cell delete can stop partway through. If some cells were already written before the failing one, the signal must still fire. afterWrite should emit only when its outcome is written().

While I am in openPersonal, a few other things need tightening. The subject filter should be applied only when the row belongs to a teacher. The double-click should open the window only in ByArea mode. If the window finds no teachers, it should close and return nullptr. For that check to work, listTeachers must warn synchronously rather than through a queued call. The test should place a slot for staff 7 and open that teacher's personal timetable from the board. It then deletes day 1, period 1 through mnuDelete. Finally it checks that the school data is empty and that the board's text for that row, at column 2, is empty too.